Saving a bill is slow when it has many lines. Each line moves the stock totals on its own, so a 20-line save updates the same stock rows, their groups, the ledger's sums and the change log twenty times. Saves that land in the same commit group do all of this again for the same goods. I want a group of bill saves to change each stock total once per key. The totals must stay exact, including when the next writer in the same group deletes the bill, rewrites its lines the usual way, or moves it to another day.

Today the AFTER INSERT and AFTER DELETE triggers on bill_lines (agg_lines_ins and agg_lines_del) run QV_LINE_IN and QV_LINE_OUT for every row. ReplaceBillLines deletes all of a bill's lines and writes them back, so a save undoes and redoes one stock adjustment per line. The cost is in repeating that work per line, and there are several stock rows, groups, ledger sums and log entries behind each one.

My plan is to keep the triggers but give them a second mode. A new table, agg_lines_batch, acts as a switch. While it holds a row, a pair of batched triggers only append the line's key, a line count of +1 or -1, and the signed units (QV_SIGN of the bill type times QV_UNITS of the qty) to agg_stock_pending. The normal triggers get the opposite WHEN clause, so every other writer behaves exactly as before.

I make the switch a row written inside the save's own transaction, not a per-connection flag. If the save fails or rolls back, the switch disappears with it, and no other statement ever sees it set. ReplaceBillLines gets a batchedTotals argument. On that path it inserts the switch, deletes and rewrites the lines, and clears the switch, also clearing it when an error occurs. The batched triggers no longer move the day's line count, so ReplaceBillLines updates agg_bill_day itself by the number of new lines minus the deleted ones, looking the day up from the bill's row. ActBillSave asks for a writer with LineTotals::Batched and passes w.batchLineTotals().

ApplyBatchedLineTotals folds the notes in. It groups the pending rows by ledger and stock key and skips keys whose sums are both zero. It then upserts into agg_stock, adding to rows that already exist. New keys get ids starting at the current maximum plus ROW_NUMBER. The WHERE true is probably needed so SQLite does not read the ON CONFLICT as part of a join. Lines that leave a key are noted with a negative count, so I only check those keys and delete any agg_stock row whose line count has dropped to 0. Finally the notes are cleared. The schema goes in as migration step 32. The writer-side wiring still needs a careful look. The notes must be applied before the group commits, and also before any later holder of the same group runs. Otherwise a following delete of the bill would subtract from totals that never received the additions, and a new key would stay counted.

CheckAggregates gets one more comparison: agg_stock_pending compared against an empty set. Notes should never outlive a group, so any leftover row counts as a difference.

The test should save a two-line bill in batched mode, commit the save's transaction, and check that agg_stock_pending holds 2 notes. Then, while the first writer is still held, a second thread takes the writer and joins the same group. It does one of three things: deletes the bill, rewrites its lines through the unbatched ReplaceBillLines, or changes bill_date. CheckAggregates must report no differences inside that next holder and again after everything has committed. Both lines share one key and the bill starts with no lines, so this also covers new-key id assignment and removal of a key after a delete.